The test sources do not match the project's formatting style. Many `QTest::newRow` data rows run past the line-length limit on a single line, and some `QCOMPARE` calls in other tests do too. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it harder to tell real edits from reflow. The test files should look exactly as the formatter would produce them, with no changes to any row name, column, value or check, so that formatting the tree leaves them untouched.

The data functions in this test class build their tables with `QTest::addColumn` and then one `QTest::newRow(...) << a << b` statement per row. For the music-folder fixtures, each row gives a fixture file name and an expected root such as "/C:/Users/Ryan/Music/iTunes/iTunes Media/". For path mapping, each row gives a location, a root (often the shared `win` constant) and the expected mapped path. Several of these rows are written on one very long line. Nothing about them is wrong functionally, but they do not match the formatter's output, so the next formatting pass would rewrite them.

The fix I want is to make the file match whatever the formatter produces, not to hand-style it. The formatter applies a rule I would not choose by eye: when two string literals are adjacent operands of `<<`, it puts each on its own line aligned under the first `<<`. That is why even a short row like "no root", with "/x.mp3", "" and "/x.mp3", ends up on three lines. The "outside the root" row has `win` between its literals and fits the width, so it stays on one line. The "Windows, other case" row breaks after the `newRow` call and indents the operands on a continuation line, because aligning them after the row name would not fit. These shapes look uneven, but arranging them differently by hand would only be undone the next time someone formats the file.

I also consider keeping the tidy one-line-per-row tables and wrapping them in formatter-off markers. That would preserve their scannability. But it spreads exceptions through the tests and breaks the rule that the formatter is the single authority on layout, so I reformat instead. The same pass probably touches the other test files in the same way: the persistent-ID and location tables, the song-path and output-chunk tables, and the long `QCOMPARE` calls on menu action texts and table headers. In one of the byte-array tables the formatter joins lines that were previously broken, which confirms the aim is to match its output rather than simply to shorten lines.

The main thing to be careful about is that only whitespace and line breaks change. Every row name must stay character-for-character identical, because QTest uses it to label and select data rows. The column order (fixture then root, or location then root then mapped) must stay the same, and each value must stay on the same operand. With multi-line `<<` chains it is easy to drop or duplicate an operand while reflowing. Doing this by hand risks that; letting the formatter do it avoids it. The empty-string root in "no root" and the case-variant rows such as "macOS is case-sensitive" are the ones I would glance at, because their meaning depends on exact characters.

For verification there is no new behaviour to pin down. The existing data-driven tests (`readsTheMusicFolder`, `mapsPathsUnderTheRoot` and their counterparts elsewhere) should run the same rows with the same names and pass as before. A second run of the formatter over these files should produce no further changes, which is the real property this work is meant to establish.